The sample-restaurant writer builds its own COSTHIST.DTA records, and it marks where each price change came from with loose 'E' and 'I' characters. Those records should come out exactly as the store writes and reads cost history, and the sample should be reachable as a `sample-data DIR` command. That way people can try the system on a folder, and a test can read the history back.

Today the sample build lists its supplier price changes with a bare char for the source, 'E' for editor and 'I' for import. SampleCostChange holds that char, and the writer turns each entry into a private 28-byte CostHistoryRecord. So the sample has its own copy of the record layout and its own spelling of the source codes. Nothing ties either one to the store's cost history code. I'm moving SampleCostChange::source to store::CostSource and writing through store::make_cost_change and store::cost_history_file_name, which lets the private record go. In the table I add two local constexpr aliases, E and I, for CostSource::Editor and CostSource::Import. The seven rows stay short and keep their order, oldest first, and nothing else in them changes.

The new CLI command calls write_sample_data and reports any failure it returns. The test should read the history back with store::read_cost_history and check several things. The file size should be 28 bytes per record, and the item numbers should be live ingredients. The dates should not go down and should fall before today. Both the 'E' and 'I' sources should appear, and the spare bytes should be blank. Each ingredient's last change should match its current cost and cost date.